The open-panel interface can't show a panel over a particular window. It can't limit the panel to certain file types. It doesn't let a panel start wherever the presenter thinks best. The chosen paths come back through a separate out-parameter, so callers have to juggle two things.

The panel itself should carry what the user picked. Tests should script only the picked paths, where an empty choice means cancel.

Right now runModal takes a const OpenPanel and an optional QStringList* that gets the chosen paths on OK. ScriptedPanelPresenter queues Answer pairs of response code and paths. That lets a test script an OK with nothing chosen, and callers such as locate and RequestDirectoryAccess then have to check both the response and whether the list is empty. There is no parent window, and the file dialog always calls setDirectory, even when the directory is empty. My plan is for runModal to take a mutable OpenPanel plus a QObject* window that defaults to null. The panel gains chosenPaths, allowedMimeTypes, and the rule that an empty directory is left to the presenter. I keep QObject rather than QWidget in the header so it stays free of widgets, and the file-dialog presenter casts it.

Every presenter clears chosenPaths first, so a panel that is reused never keeps stale paths after a cancel. It returns OK only when the list is non-empty. The scripted presenter queues only path lists, so an empty one cancels. In this file the diagnostic presenter logs the title and the directory instead of the message, so the "Open panel: Locate Folder" expectation depends on the directory being empty and on trimmed(). treatsFilePackagesAsDirectories goes away, and LocateDirectoryPanel stops setting it. The tests should pin three things: choices come back in order, the second run cancels with chosenPaths emptied, and the panels are recorded.